When a field such as the quiz question or answer has focus and the user opens a menu or popup, the field's focus flag is cleared. The menu command then doesn't act on that field. Opening a menu should leave the flag set, and any other focus change should still clear it.

Right now WindowQuiz::eventFilter sets fQuizQuestion or fQuizAnswer to true on FocusIn and to false on every FocusOut, whatever the reason. Opening the menu bar or a popup causes a FocusOut with MenuBarFocusReason or PopupFocusReason. So by the time a menu command runs, the flag already says no field is focused. WindowQnA and WindowTheme have the same inline logic for their flags. The cleanest fix is one shared helper in ui/common/focusflag.h, followFocus(event, flag). It sets the flag on FocusIn and clears it on FocusOut unless the reason is a menu bar or popup. It returns whether it handled a focus event, so the caller can pass the event on to QWidget::eventFilter and skip the key switch.

Patching each switch separately would leave three copies of the same reason check. So I'll switch the quiz, QnA and theme filters to the helper. The test should send FocusIn and then FocusOut to the theme window's FieldName. It should check that fFldtheme stays set for the menu bar and popup reasons, and is cleared for the tab and active-window reasons.